When the USB radio dongle is pulled out partway through `fix`, the program reports it the same way as a lost radio link to the node, with the same exit status. The user cannot tell a dongle that disappeared from a node that stopped answering. A vanished dongle should be reported as a disconnected device, with the exit status used for device problems.

The parameterised run tests give each case a command, options, an expected exit status and, optionally, an inline scenario. The `PulledDongle` case uses the `kPulledDongle` scenario, in which the device vanishes at 5000 while the fix is testing the inverter. Today it expects exit status 5, the same as `LostLink`, and the comment over the scenario says the run ends with a lost link. So the code probably treats every failure on the radio path after startup as a lost link. It should instead notice that the device itself is gone and report it the way `NoRadio` does, which exits with 1.

The test change is small: the case now expects 1, and the comment says the run ends with the dongle named as disconnected. The real work is elsewhere. The serial or device layer probably needs to tell a vanished device apart from a timeout. The error path of the `fix` command then needs to map that to the device-error status and print a message that names the dongle. That code still needs a look. `LostLink` should keep exiting with 5, so that a node that stops answering stays apart from a dongle that goes away. If the tests also check the message text or the recording, those expectations may need updating to match.